When `+` has a text on one side and an integer on the other, the compiled code always turns the integer into text and concatenates. A value that the compiler types as text may really be a number taken from an untyped list, and then the program concatenates where it should add. Such mixed `+` operations need to give the correct result at run time, while plain text-plus-text and text-plus-float keep behaving as they do now.

In `bin`, when op is "+" and either popped type is "s", every non-string operand goes through a local `convert` lambda. For "f" it moves the bits into xmm0 and calls `kv_dbl_to_str`. For anything else it calls `kv_int_to_str`. The result then goes to `kv_concat`. The trouble is that the static type "s" is not always true. An element read from an untyped list can be tagged "s" by the compiler while holding an integer. So string-plus-int always concatenates, even when the runtime value on the "s" side is a number that should be added.

The compiler can't decide this, so the runtime has to. For the case where neither side is "f", I pop both operands into rdx and rcx and set r8d to 1 when the string sits on the left and 0 when it sits on the right. Then I call a runtime helper, `kv_join_int`, which looks at the value and either joins the integer's text or adds. That helper has to exist in the runtime. Its name and its return convention need a check so the result lands where the code after this branch expects it.

The float paths stay as they are. With the integer case gone, the lambda only ever takes the float branch, so I inline that sequence and drop `convert`. The right-hand string case uses rbx as a temporary, the same as before.

Tests should cover string+int and int+string with real strings, where order has to be kept in the output. They should also cover an untyped list element holding a number plus an int, which must add. Finally they should check that string+float and string+string don't change.